When the serial link drops back to the unconnected look, nothing outside the session can tell that it happened or why. Five different faults end in the same silent reset: no reply within the time-out, a failed reopen after a resynchronisation, a framing error, a receive overflow, and the device going away. For diagnostics and logging, the session should announce each reset exactly once, after the reset is done, and say which fault caused it. A resynchronisation that recovers, and a Connect that fails, are not resets and must not be announced.

Today resetLink() stops TimOut and Tim, clears the low pending writes, closes the port if it is open, and returns without a word. It is reached from three places: the TimOut timeout connection, the catch in reopen() when the port does not open again, and onComm() when the comm reaction for an event code is Reset. By the time the reset runs, the reason is already gone. I will give resetLink a cause argument and emit a linkReset signal carrying it as the last step, once the port is closed. That way a listener sees the finished unconnected state.

The callers know their cause, so each one passes it. The timer connection becomes a lambda that passes ReplyTimeout. reopen() passes ReopenFailed. onComm() maps the event code through a small helper: Framing and RxOverflow map directly, and anything else that reaches Reset counts as DeviceLost. The default case is an inference. I should check that the comm reaction table sends nothing else to Reset, or a new reset-worthy code would be mislabelled. I considered inspecting state inside resetLink to guess the cause, but the callers already hold the answer, and guessing would be fragile. The cause enum is declared with Q_ENUM so it prints readably and can travel through queued connections. The parameter defaults to ReplyTimeout so that any other caller still compiles. connectFailed closes the port on its own path and does not emit, which keeps a failed Connect from counting as a reset.

The test should drive each fault from a linked state. For each one it checks that exactly one linkReset arrives, with the expected cause, and that the port ends closed and the window unconnected. It should also pin down the negatives: garbage input that triggers a resynchronisation and reopens cleanly, followed by a Connect that fails with one message box, produces no reset at all.